In the outputs window, Export as… is disabled once a PLA has more than 16 inputs, and its tooltip sends the user to `quillon simplify`. Exporting a wide cover from the GUI should work, writing the same PLA (with don't cares) or HDL unit that the command line writes.

Today `ExportUnit` does everything in one step. It builds the text with `WriteUnit`, writes it with `WriteWholeFile` and shows a write error if that fails. Otherwise it computes `RenamedPortsText` and shows the done message, with any renamed ports appended. The wide path does not write every format from a `TDesignUnit`: a PLA export comes from the wide terms directly, and there the unit's writer does not apply. So I split the writing and reporting out into a separate `ExportText` that takes finished text and a renamed string ("" for none). `ExportUnit` becomes a thin caller that keeps its current behaviour. I prefer this to adding a wide branch inside `ExportUnit`, because that would pull the wide engine into this file.

The other files need changes too. `SetWide` stops disabling Export as…. The click handler runs `RunWideCover` when there is no cover yet and then routes to a wide export. For PLA output the renamed text must be empty. A test should import a 17-input file, export it as PLA, and check the header and a cube row. It should also check that the final message reads "2 terms of 2 outputs were exported".